Sprite sheets often ship with a JSON atlas that says where each frame sits, and some frames are trimmed or rotated. Today the upscaler can treat a sheet only as one picture or as a uniform grid of cells. Frames of uneven size then bleed into each other, and the atlas stops matching the enlarged image. I want to pass the atlas alongside a single sheet. Each frame should be upscaled on its own, and I should get back a copy of the atlas scaled to fit the result.

Right now parseCliOptions knows two ways to lay out a sheet. The default treats the whole image as one picture. --cells, with its --cell-margin, slices it into a uniform grid and turns gaps and leftovers into plain blocks. Neither fits a packed atlas, because there the frames differ in size and position and can be trimmed or rotated. The layout has to come from the atlas file rather than from arithmetic. So I add an atlas path to CliOptions and parse --atlas next to --quad and --output. An empty value is rejected the same way --output rejects one.

Some combinations have to be refused up front. A frame stays where the sheet puts it, so --transform cannot also apply, and any transform other than TRANSFORM_NONE is an error. --cells and --atlas both describe where the sprites are, so when options.result.layout.cells is set the two clash. I reject both cases in the validation block after the loop, where the --quad check already lives, and each message says why. An atlas also describes exactly one sheet, so batch runs with several inputs or a folder are refused as well. That check belongs in planConversions, where batch is decided. Putting it in the parser would duplicate the folder detection.

The help text must spell out the promise. Frames given as an object or an array are accepted. A trimmed frame is upscaled within its untrimmed size and a rotated one upright, and everything outside the frames becomes plain blocks. The scaled atlas copy is written beside the result, named like it with .json. Tests should pin down the empty path, both conflict errors, the batch refusal, and that a plain --atlas FILE parses.